Several test sources in the project no longer match the house formatting style. Some lines run past the column limit, multi-argument calls with lambdas are wrapped inconsistently, and one-line bodies sit where the formatter would break them. In the pixel-pool tests this affects the report-stopping, exception and follow-up pass checks, and the same drift shows up in other test files. The goal is for the formatter to produce no changes when run over the tests, so that real edits produce clean reviews and an automated format check can pass. Test behaviour must stay exactly as it is.

The pool tests call `pool.run` with an item count, an item lambda and a report lambda. Several of these calls were written by hand. The `started_at_stop` case puts the count and both lambdas on one line with the report body hanging off the end. The `EXPECT_THROW` case aligns its arguments under the opening parenthesis. The short `pool.run(3, ...)` checks at the end of three tests are packed into single `EXPECT_EQ` lines. The `most_started_during_a_report` update inside `NoItemStartsWhileAReportRuns` runs over the limit. None of this is a bug, but running the formatter rewrites these spots, which means the tree isn't formatter-clean.

I'm just accepting the formatter's output, not hand-tuning a layout I like better. When a call has more than one lambda argument, the formatter breaks after `pool.run(` and puts the arguments on continuation lines. That is also why the three-item follow-up checks come out split across lines with the `3` expectation on its own line. It looks a bit clumsy, but fighting it with `// clang-format off` or restructuring the tests would only bring the drift back. The point of the exercise is that a plain formatter run becomes a no-op, so the configuration decides the layout.

The other test files need the same treatment. That covers long `EXPECT_EQ` lines with streamed messages, one-line function bodies such as `hexagonal_cell` and the `Grid` accessors, the `do ... while` loops in `reference_sort`, and trailing comment alignment in the `ExampleFiles` struct. I'll do them in the same pass so that everything is consistent at once. The `do --j; while` rewrite is the only place where the new shape reads oddly, but it is semantically identical.

Nothing in the test logic changes. The expressions, expected values, the `GetParam() - 1` bounds, the `++reports < 5` stop and the throw on the third report all stay the same, and so does the instantiation over 1, 2 and 4 threads. There is no new test to write. The check is that the suite still builds and passes for every pool size, and that a second formatter run over the test directory produces no further edits.